The usbip server and the scope gadget each write their own trace file in nearly the same way: open, lock, write a line, flush, close. The two copies can drift apart. Both should share one trace writer, so trace output and its error handling come from a single place.

Right now the vscope Server holds a raw FILE* d_trace. It opens it in start() and closes it in stop(). Its private trace() takes d_mutex, fputs the line from sim::traceLine and flushes. That mutex also guards the connection lists and the socket closing. The gadget has the same code with its own d_traceMutex, and it closes the file in its destructor. The one real difference is the open-failure message: the gadget appends why(errno) and the server does not. I want to move this into a sim::TraceFile in simulator/trace.h. It would have open(path, error), on(), write(endpoint, setup, data, status) and close(), and it would own its own lock. Then d_mutex no longer covers the trace file, and its comment should say so.

The Server header swaps the member and drops trace(). The .cpp files call d_trace.on() and d_trace.write(...) instead. The gadget still needs <cstdio> for its fprintf. TraceFile must be safe when never opened: write is a no-op, and close is harmless, ideally in the destructor too. A test should check that one write produces exactly the traceLine text, flushed. It should also check that concurrent writes don't interleave, and that a bad path fails with a useful error.